On a small window, a high bird can brush the dinosaur while it is parked above the top edge on a non-play screen such as the menu. That drains its health and throws the player to game over. Losing should only happen during a run or on the win screen that ends one. Damage taken while parked must not carry into the next run.

Right now checkHealth looks only at m_character->health(). If health is at or below zero, it calls bankScore() and switches to Stage::GameOver, whatever the current stage is. Off the run, the dinosaur sits parked above the top of the window. On a short window a high bird still reaches it. That means a menu or other screen can bank a score and turn into game over. I'll make checkHealth return early unless m_stage is Stage::Run or Stage::Win. The win screen still ends a run, so dying there should still count. Guarding the check seems cleaner than trying to stop the collision on every non-run screen, which would mean chasing each place damage is applied.

The guard alone leaves a problem. Health drained while parked would stay low, and the next run would open already hurt or dead. So enterRun has to reset health to 1.0 next to the other per-run resets. A test should kill the dinosaur on several non-run stages and tick. It should check that the stage stays put and the score file is unchanged. It should then enter the run and check that the stage holds and health is back to 1.0.